The case table in the PostalCodes test that looks up postal codes by town has trailing comments at uneven, hand-padded columns that do not match the project's formatting style. The file should be laid out as the formatter would write it, with no change to what the test checks.

The `cases` array in `LookupByTownIsExactButHoldsThePairFound` pairs each town with an expected match flag, postal code and held town. Some rows carry trailing comments. Those comments were padded by hand to one wide column, but the "Zlín" row's comment already sits at a different column from the others, probably because the non-ASCII letters in that row throw off the alignment. The result is a block that neither looks aligned nor matches what the formatter produces, so a format check on the file probably flags it.

I only change whitespace before the comments. The "Brn" and "brno" comments move in to a small, shared column. The "Řevnice" comment lines up with the "Zlín" one. The strings, flags and comment wording stay exactly as they are, so the test's behaviour does not change. There is no logic to test. The only check is that the formatter leaves the file alone afterwards.